Device lines in the fleet output build their own prefix, and the outcome text makes its own choice between the network and I2C facts. Other parts of the fleet run already have shared rules for how a device's line reads and which facts report its result. These two copies can drift from those rules, so the same device could be labelled or described differently in different places. Everything should follow one shared rule, and the visible output should stay the same.

Today `FleetOutput::device` builds a throwaway `RunSummary` holding only the job's ip and name, and uses it to get a label through `fleetDeviceLabel`. `printDeviceLine` then takes `device(job).label`, adds ": " and the text. `outcomeText` picks `s.network` if it was read and otherwise `s.i2c`. Both are local copies of rules that `fleetDeviceLine` and `reportedDevice` express elsewhere. If either shared rule changes, these lines would quietly disagree with the rest of the run's output.

I'll factor the ip-and-name `RunSummary` into a small `namedDevice(job)` helper. `device()` will use it for the label, and `printDeviceLine` will pass it straight to `fleetDeviceLine`. `outcomeText` will ask `reportedDevice` which facts to report. I considered keeping `device(job).label` in `printDeviceLine`, but that leaves the separator format defined here. It also creates a `devices_` entry just to print a line. After this change, printing a line for a job not seen before no longer inserts a `Device`. I still need to check whether anything, such as the progress table, depends on that side effect. I also need to confirm that `fleetDeviceLine` produces exactly label, ": ", text, and that `reportedDevice` keeps the "network if read, else I2C" preference. Otherwise the output changes.

Tests should pin down that per-device lines read the same for a job with a name and a job without one. They should also cover outcome text when only the I2C facts were read. The lab tests that compare each device's result line against the table should keep passing as they are.